The serve command does not handle being stopped cleanly. If Ctrl-C or a SIGTERM arrives while the device is still being built, before the server is up, the process dies at once and does not stop in an orderly way. A second signal that arrives while the server is shutting down can kill the process right at the end. When serving does end, nothing tells the client why. Any stop signal, at any point in the command, should lead to an orderly stop and a normal exit, and the output should end with a line naming the signal that ended serving.

Today `Serve` builds the `device_service::Device`, the simulator and the bus first, and only then makes `StopSignals`, which blocks SIGINT and SIGTERM. A signal during construction therefore meets whatever disposition the process had, probably the default, and ends the process before any server exists. The destructor of `StopSignals` also restores the previous mask with `SIG_SETMASK`. It runs when `Serve` returns, after `server->Stop()` or `device.join()`. A second signal that came while the server was stopping stays pending until then and is delivered as soon as the mask is restored. So an orderly stop can still turn into death by signal at the last moment.

The fix is to make `StopSignals` the very first thing `Serve` does and to keep the mask for the rest of the process. I drop `previous_` and the destructor and pass `nullptr` as the old set. The threads started later (the server's, and the pseudo-terminal device thread) inherit the blocked set, so only `Wait()` takes these signals. A signal during construction stays pending, and `sigwait` returns it right after the announcement, so the server starts and stops at once. I could restore the mask and ignore pending signals instead, but that means fiddling with dispositions. Keeping them blocked until exit is simpler, and nothing after `Serve` needs them. I should check that no caller of `Serve` relies on the mask being restored.

`Wait()` should return the signal it took, so the last line can name it. A small helper prints "serving ended by " followed by `SignalName(signal)` from `interrupt.hpp`, then returns `kSucceeded`. The client may have read the first line and closed the pipe, so the write can fail. That is not a failure, so the helper clears `std::cout`'s state and the exit status stays a success. The line goes out only after `Stop()` has returned (and, on the pseudo-terminal path, after the device thread is joined), so it really comes after every client is let go. On the pseudo-terminal path a recorded `failure` still wins with `kFailed`. If the announcement could not be written, the signal value is unused, so it is set to 0 there.

On the TCP path I return `kFailed` as soon as `Announce` fails, without waiting. The server then stops through the destruction of the `std::optional<link::HartIpServer>` rather than an explicit `Stop()`. I should confirm that its destructor stops it the same way. The pseudo-terminal path keeps its explicit stop-and-join, because the device thread must be joined in any case.

Tests should pin down the following. A SIGTERM sent while the device is still being built still yields the announcement line, then the "serving ended by" line, and exit status success. A second signal sent during stop does not change the exit status. The final line names SIGINT or SIGTERM correctly on both the TCP/UDP and pseudo-terminal paths. A client that closes stdout after the first line still sees a successful exit.